When a resource script is damaged, its problems reach the engine's log with the script's name and the offending token copied byte for byte, control characters included. A script full of random bytes can also flood the log with one line for nearly every token. Nothing about these problems reaches the failure function, so the game's own log never learns that a script was bad.

Names and tokens in these messages should be made printable. Each top-level load, together with the scripts it includes, should end in one report through the failure function. Only the first problems should be logged one by one. A clean script should produce no output at all.

Today `RScriptParser::PostError` hands `scriptname` and `tokenvalue` straight to `tarn->System_Log` in the form "%s, line %d: %s'%s'%s", and that is the only output. There is no escaping and no count. Nothing is collected across a load, and nothing is forwarded, so a script made of noise produces as many log lines as it has bad tokens, and escape sequences from the file go into the log as they are. Fonts and string tables are meant to report their damage once, with printable names, and the resource script should follow that pattern.

The awkward part is that includes recurse through `RScript::Parse` with a parent parser. The problems of one load are therefore spread over several parser objects. I could pass a collector through every parser, but that would change signatures all through the parsing code. Instead I'll keep one file-level record: whether a load is running, how many problems it has had, and the first few texts. A call with no parser while no load is running counts as the top of a load. It sets the record up, calls itself again, copies and clears the record, and then, only if the count is nonzero, builds "Resource script <name> has N problem(s):" plus the listed texts and hands it to `tarnForwardFailure`. Clearing the record before forwarding means a failure handler that loads something can't corrupt it. Problems raised while no load is running still go straight to the log. The record is shared, so this probably assumes script loads don't run in parallel, and I should check that.

The limits are 50 logged lines and 10 listed texts. The 51st problem logs one line saying that more follow and are not listed. Later problems are only counted, and the report ends with "... and K more." when the count is higher than the number listed. The singular "problem:" is for a count of one. `PostError` builds its text with `tarnPrintable` for both the script name and the token, and keeps "<EOF>" for an empty token.

The test has to pin down several things. Control bytes come out escaped, with \x1B in upper case, and this applies to the name of an included file as well as to tokens. The log holds exactly the two problem lines. The single report is the header followed by those same lines, without a trailing newline. A clean script logs and reports nothing. For 300 bad sprites the test should check for 51 log lines ending in the marker, a header that counts 300, a "290 more" tail, and no raw \x01 anywhere in the report.